When a console signal such as Ctrl+C arrives just as the main thread is finishing (the child it waited for has ended, or an error happened while the directory was being removed), the process sometimes exits with an ordinary exit code instead of ending by the signal. The exit is meant to wait for a signal that is already under way. It only sees a signal once the handler thread has begun handling it, so a signal that is still pending is missed. A console signal that came before the exit must always decide how the process ends, the same way every time.

Right now the signal thread sits in sigwait on watched_signals. Once it takes a console signal, it sets the atomic ending_by_signal and then calls console_handler. At exit, the atexit hook wait_for_the_signal_to_end_the_process loops on pause() while that flag is true. If the flag is still false, exit goes ahead. The flag is only set after sigwait has returned in the other thread. A signal can already be pending for the process, or be taken by sigwait without the store having happened yet, and the main thread's check still reads false. The main thread then exits with its own code, racing the handler. That is the race in the task.

A check from the exiting thread cannot close this. Calling sigpending there would catch a signal that is still queued. It would miss one that sigwait has just dequeued but not yet acted on. What I need is for the exit decision to go through the same queue the console signals use. So the exiting thread sends an exit query to the whole process with kill(getpid(), ...), as the console signals are sent, and then waits on a condition variable for an answer. The signal thread handles the query in order with everything else. If a console signal was taken before the query, the thread is busy in console_handler, and the query is only read after that. If a console signal came after the query, or is queued with it, then console_signal_pending sees it, gives no answer, and loops back. The next sigwait takes that signal and the handler ends the process while the exiting thread stays blocked. Only when nothing console-related is pending or being handled does it set exit_allowed under exit_lock and notify.

For the query I use SIGRTMIN. It is a real-time signal, so it does not clash with the console signals. I expect standard signals to be delivered before real-time ones when both are pending, though the pending check covers the case either way. SIGRTMIN is probably not a compile-time constant, so I assign exit_query_signal at registration and add it to watched_signals before the pthread_sigmask block. The main thread, and every thread it starts afterwards, then has it blocked, and only sigwait picks it up. The child still gets mask_before_registration back. The query is set up only on the path where some console signal is watched, which is also where the atexit hook is registered, so the early return for "every console event is ignored" stays as it is. Once exit_allowed is set it stays true, so a second exit path does not hang.

The std::atomic include goes away, and std::mutex and std::condition_variable come in. I need to reword the comment on watched_signals to mention the exit query. The main comment now describes the exit question asked of the signal thread, not a flag. I should also check, elsewhere, that the handler really ends the process after handling a console signal. If it only returned, a pending signal would leave the exiting thread waiting until the next query, and none would come.

A test should send a console signal right around the moment the main thread reaches its end, for example just as the waited-for child exits. It should require that the process always ends by that signal and never reports an exit code, repeated enough times to hit the window. It should also confirm that a normal run with no signal still exits promptly with its usual code, so the query costs nothing visible.